The diagrams and circuit pictures are drawn from display lists, but the splash picture and the program icon are still painted straight into images. They are left out of the list-based path, so they cannot be painted from a list when zoomed, offered to assistive technology as a graphic, or read as JSON by another face. I want both made as display lists like the other pictures. At 100 % the splash and the icon at each of its sizes must keep exactly their present pixels, including the window icon and icon files. Drawn larger, they must be sharp vectors, not enlarged pixels.

Today PictureLabel has two ways to get its content. One takes a drawing callback that returns a QImage for a scale: drawIfNeeded caches the last drawnScale_, calls the callback again when zoom or device ratio changes, and sets the result as the label's pixmap. The other takes a list maker, paints the drawing::Picture with paintPicture under a scaled painter, and renders pictureImage for picture(). The shell's pictures probably go through the first way. The shell tests call drawSplashPicture, which returns an image directly.

That split is the problem. Everything built on the list, including the JSON reading and the graphic role for accessibility, skips the splash and the icon. Keeping a second drawing path in PictureLabel also means two code paths for zoom, release and painting. I plan to give the shell a splashPicture() and a programIconPicture(size) that return lists, keep drawProgramIcon(size) as an image made from the list for the window icon and icon files, and then remove the callback constructor, drawIfNeeded, the cached scale and the callback form of makePicture. After that PictureLabel paints only from a list. I could wrap the existing image drawing in a list that holds one bitmap, but that would make "larger" mean enlarged pixels again and give JSON readers nothing useful. The content has to be real vectors.

The hard requirement is that 100 % stays pixel-exact. So I need reference images for the splash and for each icon size: 16, 22, 24, 32, 48, 64, 128 and 256. They go in tests/data/pictures/ and load through the ":/pictures/" resource prefix. These pictures hold no text in the program's font, so one set serves both font setups. The test still runs under the PictureFonts parameter to show that font choice makes no difference.

For each picture the test compares pictureImage at scale 1 against the kept PNG. It also grabs a PictureLabel built on the list, because the label's painter path and the image path could differ. For the window icon it checks that drawProgramIcon still returns Format_ARGB32, since transparency matters there, and that its pixels match the same PNG at every size. Comparisons go through rgb() so format differences alone don't count.

For "larger is vectors", at zoom 2 the label's grab must equal pictureImage at scale 2. It must also differ from the 100 % image scaled up with FastTransformation. That alone is weak, so I add mixedBlocks, which counts aligned 2×2 blocks holding more than one colour. The nearest-neighbour enlargement must have none. The real enlargement must have more than a floor set at about half what each picture shows: 6000 for the splash, with its antialiased edges, and 18 for the 32-pixel icon, whose strokes fall between pixels. The loop stops where a block would run past the edge, so odd widths are harmless.

Elsewhere, the list-drawing tests add splashPicture and a 32-pixel programIconPicture wrapper to their kPictures table, so they get the same 100 %/200 % painting checks as the diagrams. The shell test switches to pictureImage(splashPicture(), 1). Any remaining callers of the callback makePicture, probably the splash window and about box, still need a look and have to move to the list form.